Several sources in the image handler, including the HandlerWindow file, do not match what the project's formatter produces. Anyone who runs the formatter picks up unrelated whitespace churn in their diffs. The code should be brought to the formatter's output with no change in behaviour, so later diffs only contain real edits.

The HandlerWindow constructor wraps its `mode_(mode)` initializer onto a second line, although the whole signature fits within the column limit. The `runPacedLoop(running_, [this] { runPass(); }, 16)` call in `runLoop` sits on one line, which the formatter does not leave that way. It breaks after the opening parenthesis when a lambda is followed by another argument. Neighbouring files show the same kind of drift: a wrapped `QObject::connect` call, a split ternary in `EditorPane::layOut`, and over-long `arg(...)` and `applyViewCommand` calls. This is probably hand formatting from before the style was applied consistently.

I accept the formatter's output as it is, even where it looks odd, like the lambda break in `runLoop`, rather than fighting it with manual layouts or format-off markers. That keeps the tool authoritative. Nothing semantic changes: the same arguments, initializers and connections remain. There is nothing for a test to pin down beyond the existing behaviour, plus a formatter check reporting no differences.